Text that arrives from the other player in a network match is shown as is. A tab or a line break inside it can open a new column or a new line in what the player reads, so the peer's words can look like entries they never were. Text from the peer should stay on one line and in one column. Also, an answer message whose value is 4 should be refused like other out-of-range values, not accepted.

Panes like the history write each entry as tab-separated columns, one per line, for example "Contrincante\tE5\tTocado". A text from the peer that carries a tab, a carriage return or a line feed therefore splits into extra columns or lines when shown. I want one helper in the protocol namespace, strTextoSeguro, that every peer text passes through before display, replacing each of those three characters with a single space. I prefer replacing over dropping them, so words on either side stay apart, and "a\tb\rc\nd" becomes "a b c d". The places that show peer text probably need to call it, and I still need to check each one. The test pins that exact mapping next to the round-trip checks, so the rule sits with the parsing rules.

The answer message, type 3, already refuses a fifth field of 7 or 11, an empty one, and a missing one. A value of 4 should fail too, so "0;3;1;1;4" joins the list in LoQueNoEsUnMensajeSeDescarta. The reader's range check for that field probably has to be tightened to match. Any valid answer values that the round-trip table already covers must keep reading and writing the same, which that test still guards.